Once the song walk ("解析歌曲") starts, the user cannot stop it. All three action buttons go grey until it finishes, and the UID can still be edited while the walk depends on it. Clicking the running action's button should stop that action at once, and the UID should stay fixed while any action runs.

Right now OnParseSongsClicked takes the mutex and returns early when busy_ or shuttingDown_ is set, and otherwise calls StartWorker with CollectSongs. Because the state is a single busy flag, the handler cannot tell whether the walk itself is running and can only ignore a second click. The shared code is moving to a running_ Action, with StopIfRunning requesting a stop on worker_ when the given action is the one running. So the handler first calls StopIfRunning(Action::Walk) and returns if that stopped the walk. After that, IsBusy() covers the case where a different action is running. The walk starts with StartWorker(Action::Walk, ...) so that ShowRunning can relabel its button "停止" and lock the UID box.

The ordering matters. Stop has to come before the busy check, since the busy check would otherwise swallow the stop click. StartWorker checks running_ and shuttingDown_ again under the lock, so there is still a guard if another click lands in between. The UID-empty and wrong-length messages stay the same. A test should cover two things: a second parse click while the walk runs stops the walk instead of being ignored, and a parse click during a download does nothing.